The press measurements (timing KOMPJUTER presses and soaking the three command buttons for memory growth) sit inside the start-up probe. They lean on its helpers, and their errors are labelled "startup_probe". I want them as a separate program, `press_probe click [presses]` and `press_probe soak [presses]`, that shows KRIMVEL's window the way the program does and prints "key value" lines. Press behaviour can then be measured and scripted without the start-up probe, and a failure is reported under the right name. Running it without a valid mode should print usage.

Right now `measureClicks` and `soakPresses` are free functions outside the anonymous namespace, probably declared in probeModes.h and dispatched from the start-up probe's own main. Each one builds its own `RandomSource` and `Form1`, attaches a `NextPaint`, and calls `showAndSettle`, which shows the window centred, waits for the first paint and then settles for 300 ms. They report through `std::fprintf` with a "startup_probe:" prefix. The soak reads peak memory through `statusKib("VmHWM")`, which is defined somewhere else. So the press modes depend on start-up-probe machinery (`NextPaint`, firstPaint.h, probeModes.h, `statusKib`) and cannot be built or run on their own.

I want this file to be a standalone executable with its own `main`. It creates a `QApplication`, because widgets need more than `QCoreApplication`. It checks that the first argument is "click" or "soak" and exits with 2 and a usage line if not. Then it builds the form once, shows it, waits for the first paint, settles for 300 ms and finds `Command1`. Doing the set-up once in `main` removes the duplicated show-and-settle code from both modes. The measuring functions then take the waiter and the button or form they need, and they can move into the anonymous namespace. The default count is 200 presses for click and 100000 for soak. A small `fail` helper gives every error the "press_probe:" prefix and returns 1.

I could keep using `NextPaint`, but that would keep the very dependency I am trying to drop. Instead I use a `PaintWaiter` that installs itself as an event filter on the window. When it sees `QEvent::Paint` while a wait is in progress, it queues `quit` on the current loop. Because the call is queued, the loop ends only after the whole repaint, children included, has finished and been flushed. That is the moment I want to time to. The five-second timeout stays a `QTimer` local to the wait, so a soak does not pile up thousands of live single-shot timers. The timer calls `exit(1)` rather than `quit`, so the exit code of `exec` tells a real paint apart from a timeout.

A few edge cases need care. A paint that arrives when nobody is waiting must do nothing, so the filter checks that `loop_` is not null and clears it after `exec` returns. Several paints during one wait queue several quits. The extra quits target a loop object that is destroyed when the wait returns, and Qt should drop posted events for a deleted object, but that is worth confirming. I read peak memory from the VmHWM line of /proc/self/status with `QFile`. If the file cannot be opened or the line is missing, the function returns 0 rather than failing the run. In `postPress` the global position can be computed inline.

I am trimming the output to the figures that matter. Click mode prints first, median and p95. Soak mode prints the press counts and the settled and final peaks. The sample count, max and soak duration lines go. Outside this file, the build needs a `press_probe` target. The start-up probe's dispatch for these modes, and their declarations in probeModes.h, probably have to go, and `NextPaint` and `statusKib` should be checked for other users.

A test should check the usage exit of 2 for a missing or unknown mode. It should check that `click` prints the three `click_` keys and `soak` prints the four `soak_` keys with non-negative numbers. It should also check that a run where no paint arrives exits with 1 and a "press_probe:" message.